Saving a form's placement to the registry-backed store currently rewrites the store's file once for every single value written. A placement saves several values at a time, so this means repeated full rewrites and a half-saved placement if a later value is refused. Values should be stored together when the placement is closed, and still read back at once before then.

Right now RegistryPlacementStore::writeString passes each value straight to store_.writeString, and readString asks the store directly. Each call rewrites the file, and if one value in a sequence is refused the earlier ones are already on disk. I want the placement to keep writes in a pending list and hand them to the store in one batch when it closes. The store gains writeStrings, which rewrites the file once and writes nothing if any entry is refused. Letting the store decide when to flush would spread the batching logic across every caller. Keeping it in the placement ties it to the natural end of a save.

readString then has to look at the pending list first, newest entry first, so that a later write wins. The match must ignore letter case the way the store does, which is why sameName becomes public. The section's key is computed once through keyOf. writeInteger probably goes through writeString, so it is buffered too. The test writes Flags and FormVersion, reads FLAGS back at once with a different case, and checks that the stored value is still the old one until close() is called.